Log lines that name a link go through their own helper on the URL opener, apart from the shared URL-for-log code. That helper neither escapes control characters in a host nor limits length. All link logging should use one origin-only form that does both.

Today UrlOpener::logName returns "scheme://host" for http(s) URLs and "scheme:" for anything else, and drops user information before "@". It copies the host as it is, so a newline can split one log line into two, and a very long host passes through whole. urlForLog already cuts long URLs without splitting a character, so I'll give it an Origin level of detail and remove logName instead of fixing the same things twice. The callers that log a link switch to urlForLog(url, UrlLogDetail::Origin). DesktopBrowser is better off not naming the link at all, since the code that calls it logs the link.

This test of logName therefore goes away, and its cases move to the UrlForLog tests. The Origin test keeps the old cases and adds new ones. An upper-case scheme comes out lower-cased, with the host keeping its case. "https:" without "//" gives only the scheme. A scheme starting with a digit, or an empty one, gives "(no scheme)". A newline in the host comes out as %0A. A 5000-character host is cut to the maximum size and ends with "…".